A relative name that starts with a colon, such as ":abc" or SQLite's ":memory:", is treated as absolute and escapes the workspace root instead of landing inside it. Such names should resolve under the root like any other relative name, including through symbolic links.

Today `normalize` uses `QDir::isAbsolutePath`, and Qt counts a leading ":" as the mark of a resource path. So ":abc" skips the join with the root and comes back as a bare cleaned ":abc". The prefix means nothing outside Qt's resource system, so on the host it is just the first character of an ordinary name. I want the absoluteness test to follow host rules only. That means a check that ignores the resource prefix, used here and anywhere else the same question is asked. The header comment for `normalize` should say that colon names count as relative.

`realish` has a second form of the problem. When it follows a link, it sets `current` from the cleaned host form of `target`. If Qt could not make that target absolute, for example a colon-leading name, it stays relative. I need to re-anchor it by joining it to the link's parent before continuing.

Tests should pin ":abc", ":memory:" and ":d/../:e/f" under the root, colon names below a folder and through an inward link, and locating a colon name through open folders.